When a request is waiting for its answer, a server that keeps sending keep-alives but never the answer itself holds the requester forever. Each keep-alive restarts the no-progress timeout, so nothing ever ends the wait. Callers need a way to cap the total wait for an answer. Past that cap the exchange should fail as an ordinary I/O failure rather than hang.

Today ReceiveAnswer loops on stream.Recv. When a keep-alive arrives, it calls hooks.OnKeepAlive, restores the response to what the caller placed there, and loops again. The channel timeout (PROTO_RESPONSE_TIMEOUT) only bounds each single receive, so a steady trickle of keep-alives keeps the loop alive with no limit. I'll add an answer_deadline in seconds to ProtoExchangeOptions, with 0 meaning no limit so current callers keep their behaviour. ReceiveAnswer takes the options, notes a steady_clock start, and checks the deadline after each keep-alive. Checking only there is enough, because a real answer returns at once and a silent server is already caught by the per-receive timeout. Past the deadline I report it through hooks.OnRecvFailed with ERR_TIMEOUT and return ERR_IO, so callers see the usual I/O failure.

The test needs a server that sends keep-alives every 200 ms and never answers, with a deadline of 1 second. It should assert that the exchange returns ERR_IO well before 10 seconds and that the last hook event records a recv failure with ERR_TIMEOUT. It then stops the server thread and closes the client.